The Wayland recording test that checks the screen is recorded as it changes, with sound, is flaky on busy machines. It assumes each of its three two-second phases (moving, frozen, moving) ends exactly where nominal timing puts it, at 2, 4 and 6 seconds. When the host is loaded, the sleeps overrun, and both the audio-length check and the frame-change windows land in the wrong phase, so the test fails although recording works. The test should check the same behaviour but judge each phase against when it actually happened, so it passes reliably under load.

Right now the test starts the recording, sleeps two seconds, sends SIGSTOP to the pattern player, sleeps two more, sends SIGCONT, sleeps two more, and stops. It then expects the audio duration to be near 6.0 within 1.0. It counts distinct decoded frames in fixed windows: at least 10 in 0.5–1.8, at most 4 in 2.6–3.8, and at least 10 in 4.5–5.8. sleep_for only promises a minimum, so on a busy machine every phase can run long. The boundaries then drift past these hard-coded windows. A "still" window can end up covering frames where the pattern was still moving, and the overall length can go beyond 6 ± 1.

My fix is to measure rather than assume. I take a steady_clock time point just before Start and record the elapsed seconds right before each SIGSTOP, each SIGCONT and the stop command. Those three values become the expected phase edges, and each window keeps a 0.5 s margin inside its measured edges, the same idea as the current margins. The audio duration is compared to the measured stop time with the same 1.0 tolerance. I could also widen the tolerances, but that weakens the test and still fails under heavy enough load. Measuring keeps the test strict and follows the real schedule. I use steady_clock so that wall-clock adjustments cannot skew the values.

The pid file read has to move before the clock starts, so its I/O is not counted in the timeline. The clock should start before Start because recording time begins around then. Any startup delay inside Start makes the measured times slightly later than the video timeline. That pushes the window edges a little late, and the 0.5 s margins are meant to absorb it. One edge case: if a phase is badly stretched, its window just gets wider, which is fine. A window can never become empty, because every phase lasts at least two seconds.

The checked behaviour does not change: the codec strings, at least 10 changes while moving, at most 4 while frozen, and audio length matching the recording. What the test now pins down is that these hold relative to when the changes really happened, not a nominal 2/4/6 s schedule.